The skin tests check that the pictures and fonts the GUI description files rely on are good, and that those files are in the item archive. Nothing yet checks that each screen those files describe actually loads. A screen can load while complaining in the log about a missing picture or an unknown keyword, or it can come up with visible objects that have no picture or text boxes with no font. We want a test that walks every screen of every description file in the data, fails on any log line, and confirms that each visible part shows something.

The current tests in this file look at the archive and at the pictures. They confirm that panels are opaque, that the cursor is shaped like an arrow, that button states differ, that fonts have ink in fixed cells, and that every picture a description file names exists with enough frames. The last test only checks that each screens file is in the item archive. None of them call the loader, so nothing covers whether a screen such as [HELPSCREEN] or [YESNO] actually builds its objects cleanly. Problems the loader only reports to the log slip through.

To cover that, I need the list of screens in each description file. I don't want to hardcode names, because then new screens would go untested, so I derive them from the text. A screen is a bracketed line at top level that isn't a section keyword. The known section keywords are [BUTTON], [BUTTONLIST], [TEXTBOX], [BAR], [TEXTLIST], [INPUTBOX], [LISTBOX], [UPBUTTON], [DOWNBUTTON], [END] and the comment markers. Sections nest and [END] closes one level, so I track depth: a screen header opens depth 1, a section keyword adds one, and [END] subtracts one, floored at zero so a stray [END] can't go negative. "[]" toggles a block comment, and anything inside it is skipped. [COMMENT] and [ENDCOMMENT] must not change depth. Each line goes through kov::CleanGuiLine first so it matches what the loader sees, including trimming and stripping line comments, I expect. It's worth a look that CleanGuiLine really is exported from GuiLoader.h. If the loader's own parsing ever diverges from this scan, the test could miss screens or invent them. The floor on the count is a guard against that.

For each header, I swap in a log sink with kov::SetLogSink that collects lines, call kov::LoadGUI with a GuiFiles pointing at the archive and KOVRANT_DATA_DIR, then reset the sink with an empty function. The reset comes before any ASSERT so that a failed assertion can't leave the capturing lambda installed after its vector is gone. Each collected line becomes its own failure, which makes the message point straight at the problem. SCOPED_TRACE names the file and the screen.

Beyond silence in the log, the screen should actually show something. For every visible object there are three cases. A TButtonList must hold buttons, and each button needs a nonzero width. A TTextBox with TextOn needs a Font and a non-empty Picture; its size may legitimately be driven by text, so I don't check width and height. Everything else needs a nonzero Width and Height, which means its picture loaded. I static_cast to TGUIVisObject for the size fields, which assumes every object in Objects() derives from it. That needs checking against the widget headers; a dynamic_cast would be the fallback. Each screen must also have at least one visible object.

The file list comes from archive->Directory(), filtered to names ending in .txt, compared case-insensitively because archive names may be upper case. The new code needs includes for Buttons.h, GuiLoader.h, TextWidgets.h and Log.h, plus <set>. It also depends on the loader exposing Objects(), IsVisible(), Count() and Button(i) publicly, so those accessors may need adding elsewhere.

Finally, I require at least two screens in total, naming [HELPSCREEN] and [YESNO] in the message. That way a header scan that silently finds nothing fails instead of passing with no work done.